The link-margin sweep overruns its dwells. Each step is timed by a millisecond UI timer that may only fire late: rounded up and then subject to the timer's own slack, and sometimes a wasted wake-up that finds the step not yet due. A sweep should move on at each dwell's end, as close to exactly as practical, so its timing matches what was asked.

Today SweepTick calls sweep_->Advance() once and hands the returned time point to ScheduleSweep. ScheduleSweep converts the time left into a timer interval with std::chrono::ceil, on the reasoning that waking early only costs another round. So each dwell ends at the next whole millisecond or later, plus however late the QTimer fires. An early wake-up means a second tick that probably just reports the same time point again. Over many steps the lateness adds up. I would rather the timer aim slightly early and the tick finish the wait itself. ScheduleSweep therefore floors the interval. In SweepTick, while the next time point is within a small constant, kLastMoment (2 ms), of link_.TheClock().Now(), I call clock.SleepUntil on it and advance again.

That blocking sleep is short enough not to freeze the UI noticeably. The loop also covers a time point already in the past, and back-to-back steps. busy_ stays set and ShowSweep runs once after the loop. A test with a controllable clock, if the Clock abstraction permits, should confirm that a tick arriving up to kLastMoment early still advances without another round. It should also confirm that a time point further out is left to the timer, and that the interval never goes negative.